Sorvane's text always follows the system's language, and the configuration sheet gives users no way to pick another. Users want to choose the language themselves on the Advanced page: "System default" or one of the shipped languages. The choice should be remembered and should take effect at once when OK is pressed.

SheetFields is the sheet's working copy of the settings. It is taken when the sheet opens, the pages edit it, and the live settings change only when OK stores a page. It already carries startAtSignIn, switchOnRelease and thisMonitorOnly for the Advanced page, but nothing about language. So a new Language combo box on that page needs an integer field here. I am storing the list position instead of a locale string because the combo box works with indices. Position 0 means "System default", and otherwise the value is the place in kShippedLanguages plus one. The header comment should spell out that mapping.

SheetFieldsFromSettings probably has to fill this field by matching ReadLanguageSetting against kShippedLanguages, with 0 when nothing matches. ApplyAdvanced must reject a selection that falls outside 0 through the size of kShippedLanguages. It stores an empty locale for 0 so the registry value is deleted, and it switches the language only when it differs from ChosenLanguage. Tests should check that every language's text fits its controls and that the sheet opens under its translated caption.